When a large document gains blocks, for example through a big paste, the per-block markdown cache grows its storage in a way that can cost more memory or reallocations than the edit needs. Its growth should stay proportionate to the document so large notes edit smoothly.

In BlockMarkdownCache::contentsChange, when the number of changed blocks differs before and after an edit, I take iterators into m_entries and m_starts at first, then insert or erase so both arrays track the new block count. On the growth path the inserts let the containers pick their own new capacity. On big documents that default growth is probably the source of oversized jumps or repeated reallocation. The project has a GentleGrowth helper, so I want to use it rather than a plain reserve(size + n), which could reallocate on every small edit.

When changedNow > changedBefore, I call GentleGrowth::reserve on both arrays for the difference. The call has to come before I take the at and startsAt iterators, because a reallocation would invalidate them. The shrinking and equal-count paths stay untouched. A test should insert many blocks in one edit, then many small edits. Both should keep entries and starts aligned and correct, and capacity should grow modestly instead of jumping.